The workbench has no ADC analysis capture. The streaming capture, the noise statistics and the noise result record of the analysis window are not wired into the application. Because of this, captures cannot run, and the temperature test has no noise figures to read. The wanted outcome is a working capture in the workbench whose noise result the temperature test can use.

Today the workbench builds the link stack in order: the USB frame, the serial bridge, target access, and then the link monitor. Nothing sits above the link monitor. The new capture object needs target access, the monitor, the clock, the host, the chip model, the settings and a noise result record that it writes on every capture. The temperature test has to read that same record. So I keep the record as its own workbench member and pass it by reference. Burying it inside the capture would force the temperature test to go through the capture to reach it.

C++ initialises members in declaration order, so the noise record and the capture must be declared after monitor, and noise must come before capture. The capture's constructor calls SyncFromSettings, so settings must already be constructed; it probably is, since access already takes it, but I should confirm that. The config reader should also set CodeDivisor when it restores a scale index. A test should check that a workbench built from settings with a scale index has a capture whose divisor matches 1 << (15 - index).